Several end-to-end tests check how a program behaves when a write fails as on a full disk, and each does it its own way. Two fork a helper child that lowers its own file size limit and sends results back through a pipe. One, in the u7kit test, changes the limit and the SIGXFSZ handling of the test process itself. These copies disagree: one drops stderr, one can hand back a bogus status, and one affects the whole test binary. I want the test support library to run a program under a file size limit directly, returning stdout, stderr and status like any other run.

Today run_program forks, sets up stdin from /dev/null, changes directory into cwd and execs the program (or a prefix found in PATH). It has no notion of resource limits. Two of the tests work around this by wrapping the whole call in a further process. The sibrel_bmp test's helper sends back the status and stdout and drops stderr. The oxleth test's helper folds stderr into out and uses its own exit code as the status. The u7kit test sets RLIMIT_FSIZE and SIG_IGN on itself and restores them afterwards, so any failing ASSERT in between would leave them in place.

The cleanest place for the limit is the child that run_program already forks, after chdir and before execvpe. There I ignore SIGXFSZ, which stays ignored across exec, so an oversized write fails with EFBIG instead of killing the program. Then I set both the soft and hard RLIMIT_FSIZE to the limit. If setrlimit fails I exit with 126, the same code as a failed chdir, rather than run without the limit. I turn the body into an internal run_command that takes an optional limit. The existing run_program passes nullopt, so its behaviour does not change. A new run_program_with_file_size_limit, declared in the header with a std::uint64_t limit (hence cstdint), passes the value through.

Then the three tests drop their helpers and the csignal, sys/resource and sys/wait includes they needed. They call the new function with 512 or 16384. The oxleth and u7kit tests should also expect r.err to be empty, now that stderr comes back separately. The Wine skip in the oxleth test stays as it is.